When a device file is damaged or odd, export can write track points whose latitude or longitude lies outside the ranges GPX allows, such as a longitude of 360. The document is written without any notice, and some GPX readers then refuse the file, leaving the user unsure why. The points should still be written exactly as they are, but the export should keep count of them. The command-line export should then print one warning that names the count and says some readers may refuse the file. Whether a point is in range should follow the text actually written, after rounding.

Today writeTrackPoint takes an ostream and a TrackPoint and writes the trkpt element. Coordinates go through the seven-decimal formatting, the elevation follows, and a time line appears only while the time fits the calendar. Nothing checks the coordinates against the GPX ranges, so a longitude of 360 lands in the file as "360.0000000" and no one is told. GpxExportReport already carries the write failure and errno back to callers. That is the natural place to report how many points were out of range.

The check has to judge the written, rounded text and not the double. A latitude of -90.00000004 is written as "-90.0000000", and a reader sees a valid -90. A longitude of 179.99999996 rounds up to "180.0000000", and that is outside, because longitude runs from -180 up to but not including 180. A latitude of 90.0000001 is outside as well. So I plan a helper, isGpxCoordinate, that takes the two formatted strings and treats text that is no number as outside. Checking the double would give the wrong answer at exactly these edges. To keep the count near the writing, I let writeTrackPoint write through GpxWriter, which already gathers output and flushes it, and have it bump a counter there. The test then builds a GpxWriter and a GpxTimeFormatter, writes the point, flushes, and reads pointsOutOfRange.

writeGpxDocument copies the writer's count into the report. onMakeGpx only returns a CommandOutcome, so I add makeGpx, which returns the outcome along with the count, and keep onMakeGpx as a thin wrapper for callers that need only the outcome. In runExport, the stdout path warns only once writeOutput has succeeded, and the file path warns on Done. The wording changes for a single point versus several. The document itself stays unchanged, so readers that accept such points still get them.

The test should pin the exact text and the count for each case. The in-range cases and the -90.00000004 / -180 case should count zero. The 360 longitude, the 179.99999996 longitude that rounds up to 180, and the 90.0000001 latitude should each count one. The existing cases around the 2024 time cut-off should keep their current output.